Decoding a subblock's bands spends time it does not need to spend. Every band's output rows are zero-filled before decoding, even when the first coded plane will write every coefficient anyway. Each coded-plane decision also branches on the coefficient's significance before it picks a context. The per-plane inner loop should get faster. Output must stay bit-identical, and bytes past the subblock's width in each row must be left untouched.

Today `decode` runs `std::fill_n` over every row of each band before `decodeBand`. `decodeCodedPlane` then adds bits into those zeros and looks up `m_zeroCoding` only for coefficients that are not yet significant, so it has to test significance first. When the band's first plane is coded rather than bypass, and the clipped rectangle covers the whole subblock, that first plane visits every coefficient. It can write instead of adding, and the fill is wasted work.

I'll add `rectWhole()`, pass an `overwrite` flag into `decodeBand`, and template `decodeCodedPlane` on `kFirst` so the non-first planes carry no extra test. A runtime branch inside the loop would defeat the point. I'll swap `m_zeroCoding` for `m_contexts`, a 1024-entry pass table indexed by state bits 0–7 plus `kRefined` and `kSignificant`. One lookup then yields either the zero-coding context or the refinement context 14, 15 or 16, with no significance branch. A static_assert pins `kSignificant >> 1 == kRefined`.

The MQ engine keeps its contexts outside `Engine`, so plane loops pass `mq.contexts()` explicitly. The edge cases:
- A bypass first plane must still zero-fill.
- So must a clipped rectangle.
- So must a band with no planes.
- Heights not a multiple of 4 must be handled.

The test should use every width from 1 to 65 with randomized heights, each zero-table subband, and all-zero, all-significant, dense and sparse content. Rows should be prefilled with garbage and be wider than the subblock. The test checks exact values and that the padding stays untouched.